Every save overwrites a URL's stored text, so earlier versions are lost and users cannot look back at or compare what a page said before. Each URL's earlier texts should be kept, and should stay with the row when its URL is edited.

The schema statements only fetch a URL's first ID (FirstIdOfUrl, with LIMIT 1) or its whole first row. But a store written by hand or by an older program can hold several rows with the same URL, and editUrl's update touches every row matching targetUrl. Moving the history to the new URL therefore needs every ID of the URL, read before the rename: IdsOfUrl, without the limit. IDs come back as text, and some may not parse as numbers, so editUrl keeps only the numeric ones.

Saving also needs the previous text before SaveContent overwrites it. I'll read CONTENT with the same condition SaveContent uses, ID and URL together, so the archived text comes from exactly the row being updated. Reusing FirstRowOfUrl would pull every column and might pick a different row with the same URL. Its caller probably has to handle a NULL or missing CONTENT, and a row that was deleted or renamed in the meantime, by archiving nothing. Tests should cover renaming a URL that has duplicate rows, and archiving the right row's prior content when two rows share one URL.